Two language tests each carry the same hand-written loop that sets or clears LC_ALL, LC_MESSAGES and LANG for the current test case. The test support code should offer this once, so both tests share it and a future fix lands in one place.

In PicksTheInterfaceLanguage I loop over pairs of variable name and value. A non-null value goes to setenv with overwrite. A null value calls unsetenv, so a case can leave a locale variable out entirely instead of setting it to an empty string. DefaultLanguageTest has the exact same loop. The headless GUI code has the same kind of duplication in its texture handling, and that is being pulled into a shared helper as well. I'll treat the locale loop the same way and add a small inline helper in the test support header next to EnvGuard. It takes an initializer_list of pairs of const char*, which keeps the brace-list call sites almost as they are.

The helper itself does no save or restore. That stays with EnvGuard, which DefaultLanguageTest sets up before calling it. I should probably check that this test has a guard covering the same three variables. The null-means-unset behaviour has to stay intact. The existing parameterized cases already cover it, so they must keep passing unchanged.